The image thread's test hook for failing frame-buffer allocation is a loose pair of global function pointers. Each buffer is freed through whatever release function is installed when it is freed, so a test that resets the hook can end up freeing buffers with the wrong function. Tests need one acquisition-wide testing hook that a thread reads once, when it starts, and can set and reset safely.

Today ImgHandleSetAllocator stores alloc and release in two separate std::atomic function pointers, and Buffers reads them again on every call. If a test's TearDown puts malloc/free back while a thread is still running, that thread's buffers can be allocated with one function and freed with another. Setting the two pointers is also not atomic as a pair. I'll add a single T_AcquisitionTesting value, probably in a new acquisition_testing.h, guarded by a mutex. Buffers copies it once in its constructor and falls back to malloc/free for any null member. This keeps each allocation paired with its own release.

The image-thread test then installs AcquisitionSetTesting({FailThird, CountRelease}) and resets it with AcquisitionSetTesting({}). While I'm in the header I'll turn the size macros into constexpr ints and use #pragma once. Any other callers of the old setter still need a look. The existing test should still expect three allocations and the matching releases when the third one fails, and the thread should still end.